When a state file written without a guard cannot be saved, what was meant for it is lost. This covers slots_meta.json and a book's annotation file, whether it was being written or removed. Readers go back to the stale file on disk, and a quit does not try the write again. Copies, exports and edits whose callers already report the failure are also tracked as failed state writes. I want Lyrafold to keep the unsaved content and show it to readers as meant. The failure should be told once, and the write retried on quit. Caller-reported writes should not be tracked at all.

Today the header offers write(), writeInBackground() and editInBackground(), plus failedWrites() listing files whose last write has not settled. A failure is recorded only as a path and reason. The bytes that were meant are dropped, so a reader that goes to disk sees the old file. The quit path, FileGuard::retryFailedSavesNow(), only retries guarded saves. Guarded owners keep their own document, but slot meta and annotation files have no such owner. Meanwhile every write goes through the same tracking, including an export or an edit (a copy into a slot file) whose caller already tells the user. Those then show up again in failedWrites().

I'll split the two cases. Kept writes remember their bytes, or a removal. Caller writes are neither kept nor told. Publicly that means writeCopy() for files that are no state file, and edits treated as caller-reported. Internally it is a Track flag passed down to writeNow, with the FailingFiles registry holding the meant bytes. unwritten(path) exposes those bytes, but only when no guard keeps them. Readers such as SlotStore and BookAnnotations then probably read through it instead of the disk. retryFailedWrites() requeues the meant bytes, or the removal, on the background writer. It must skip any file that already has a job queued or running, because that job is newer. retryFailedSavesNow() should call it. Exports need to move to writeCopy; those callers still need a look.

Tests should cover several rows. The meta file fails both in the background and at once, and an annotation file fails both written and removed. Each time a reader should see the meant state, failedWrites lists the path once, and after the check is cleared the retry puts the meant content on disk. A failed edit and a failed CSV export should leave nothing in failedWrites or unwritten, and a retry should not write them.